The print preview window does not hold its layout when it is resized. At small sizes its parts can run into each other: the buttons can overlap one another or land on the text area, and the tab ruler and the text area can drift apart. It should keep a sensible minimum size. At every size it can take, including that minimum, the ruler should sit directly above the text, the buttons should stay inside the window below the text without overlapping, and the close button should keep its place at the right edge. At their natural sizes, the preview and the print options window should also fit together in the main window on a 1366×768 screen.

The preview form holds a tab ruler (picTabBar), a text area (RTF1) and four buttons (comSkriv, comResetTab, comPDF, comLukk) inside a frame widget within the main window. I still need to check how its resize handling places these. It probably works from the form's current width and height with no lower bound, so when the frame shrinks, the computed positions cross and the buttons pile up or end up above the bottom of the text. What the layout needs is a floor and a fixed set of rules, all in twips converted to pixels through twipsTilPiksler so the result follows the screen's DPI.

I want the form to refuse to get smaller than 4200 by 3500 twips, rather than trying to squeeze the controls further. The text area should take the full width minus a 110 twip margin, with the ruler the same width and ending exactly where the text begins. The buttons go below the text. comLukk anchors 1450 twips from the right edge, and the others lay out so that none intersect even at the minimum width. A minimum size is simpler and more predictable than scaling or hiding buttons at small sizes, and it makes the smallest case something a test can assert directly. The size hints of both the preview frame and the options frame also need a look, so that together they fit in a 1366 wide, roughly 768 high main window: the preview frame no wider than 1366 and the options frame no taller than 500.

The test opens the preview through the options dialog, choosing results and time before showing it. It then resizes the surrounding frame to a tiny size, a medium size and a large size, checking each invariant after the layout settles. The tiny size exercises the floor. The button loop checks containment inside the form, placement below the text's bottom edge, and pairwise non-overlap, and it reports the indices and width when a non-overlap check fails. Afterwards it resets the frame to its size hint and checks both limits.

To make visual review easy, when an environment variable names a directory, the test sizes the main window like a 1366 screen and places the two frames side by side. It then drags the time column's tab mark to the right so the name column has room, and saves images of the main window and the preview. The test takes that branch only when the environment variable is non-empty, so an ordinary run never takes it.